Under KWin, the helper window that follows its owner behaves badly. It still shows up in the pager. It sits apart from its owner in the window switcher. Activating the owner does not put the keyboard on the helper, the way it would with a modal dialog. The helper should stay off both the task bar and the pager. Under KWin it should also be listed with its owner as one window and get the keyboard whenever the owner is activated.

Today the Desktop interface's keepOffTaskBar promises only that a window gets no task-bar button. QtDesktop sets only _NET_WM_STATE_SKIP_TASKBAR on the unmapped window. A pager can still list it. The transient-for method ties the window to its owner on Wayland and under GNOME's window manager, and leaves it apart everywhere else. KWin is one of those other managers, and there it gives the keyboard to the owner and lists the two separately.

I am widening both contracts. keepOffTaskBar now also covers the pager, which means writing _NET_WM_STATE_SKIP_PAGER as well. The transient path is extended to KWin, described as giving the keyboard to the window on the owner's activation and merging the two in its switcher. To make this work, the GNOME-only check becomes a general windowManagerName() that callers can match against, and the state-appending code is factored into addState(). The header comment also needs to mention the pager state and KWin's modal dialog. Tests should check that both skip states are present before the window is mapped. They should also check that the transient is set only for the listed managers, which probably means a name check for KWin alongside GNOME Shell and Mutter.